The evening report prints each visibility verdict ("Not Visible", "Prob Not Visible", "Prob Visible", "Visible") as a string literal written separately in each branch of the evening test. This spreads the wording for one enum over several places. Any change to a label, or any new place that needs to print a verdict, risks text that no longer matches. I want one authoritative mapping from a visibility verdict to its printed label, used by the evening test. The report output must stay exactly the same.

Today `Engine::TestOneEvening` classifies the evening and then writes one of four hard-coded lines. The `NotVisible` branch writes "  Not Visible". The branch for any verdict other than `Visible` chooses between "  Prob Not Visible" and "  Prob Visible" using a separate `probablyNot` flag instead of the verdict itself. The fall-through branch writes "  Visible". So the text depends on the enum only indirectly. The middle branch in particular could drift if `probablyNot` and `verdict` ever disagree.

I'll add a small function beside `ClassifyVisibility` that switches on `Visibility` and returns a `std::string_view` for each label. Returning views of string literals is fine because the literals have static storage. Each call site then writes the two-space indent plus that label plus `st.LineEnd`, converting the view to `std::string` for the concatenation. I'll handle `Visible` with a break and a return after the switch. That way the function always returns a value, even for an out-of-range enum, and the compiler still warns if a new enumerator is left unhandled. I prefer this to keeping the ternary on `probablyNot`: it derives the text from the verdict directly, and other code can reuse it. I still need to check whether `probablyNot` is used for anything else once it no longer picks the text. I also need to confirm `<string_view>` is included.

In the last branch `verdict` can only be `Visible`, because the earlier branches return for every other value. So the printed text is unchanged there. A test should pin the exact output line for each of the four verdicts: indent, label and line ending. That shows the report is byte-for-byte the same.